When a command-line run fails on a file whose path holds control characters, such as an escape sequence or a newline, the error message prints them raw. That can clear or garble the user's terminal, or split one error across lines. The error should stay on one line with each control character shown as "?".

Today the desktop command line's `fail` helper only replaces '\n' with a space before it writes "markwise: …" to stderr. Any other control character, an ESC in particular, goes straight to the terminal, so a crafted or accidental name like "missing/\x1b[2J\nx.pdf" would clear the screen. Swapping more characters one by one with `replace` would be fragile. Routing the message through the project's `ShownText` on the local-8-bit bytes deals with all control characters in one place, as "?". It also changes the newline from a space to "?", which the test has to expect.

The test pins this down with a path under a missing directory whose file name holds ESC, "[2J", a newline and "x.pdf". The run must fail with a nonzero status and leave exactly one error line. That line must contain "/missing/?[2J?x.pdf" and no 0x1b byte. Existing checks, such as the old PDF staying intact and no temporaries being left behind, should still hold after this extra failing run.